When a grid with merged cells is printed, the automatic print sizing of columns and rows should not be distorted by the merged areas. A long text on an area that spans columns, or a text left in a cell that an area now covers, should not widen any column. A tall text in a cell covered by an area merged down from a row above should not make that row taller. The base cell of a tall area should still set the height of the row it starts in. Without this, printouts of merged layouts come out with odd column and row sizes.

Print sizing walks the cells of each column and row and reports the results through OnPrintSetColumnWidth and OnPrintSetRowHeight before PrintDraw lays the page out. I need to check how that measuring pass treats merged cells. My guess is that it measures every cell's text the same way. That would explain the odd sizes: an area's base measured as if its text had to fit one column, and covered cells still counted with whatever text they held before MergeCells hid them.

The rule I want has two halves. For widths, a cell whose area spans more than one column has no say, and neither do the covered cells inside it. For heights, only the covered cells below the base drop out. The base cell of a vertical area still measures its full text and sets the height of its own first row. I considered spreading a spanning cell's width or height over the columns or rows it covers. That would need a distribution rule and would interact with the other cells' widths. Keeping the base row's height is simpler to predict and matches what the screen grid probably does with its owner-sized cells, so I'll stay with that. The measuring code needs a cheap way to ask whether a cell is a covered cell or a base cell and how far its area spans. I still have to find what the grid already offers for that.

Order of setup matters as an edge case. Text can be set on a cell before it is merged under an area, or on the base after the merge. Both must be ignored or counted by position alone, not by when the text arrived.

The test should compare each arrangement against a plain grid with the same fill. There are four cases. The first is a long text on the base of an area over columns 1 and 2. The second is a long text placed on the second column before the merge. The third is a five-line text on a covered cell of an area down rows 1 to 3. The fourth is the same text on that area's base. Every column width must equal the plain one. Every row height must match too, except the base row in the last case. That row must grow well beyond its plain height, more than three times over for five lines. This shows the base still counts and the covered rows stay unchanged.